The exFAT code cannot tell which of two deleted files was written later, at sub-second precision and across time zones. It reads the modified timestamp and its 10 ms byte but ignores the recorded UTC offset. Recovery needs a single comparable "last written" time per entry set, expressed in UTC.

Right now an entry set carries the DOS-style modified timestamp, which counts two-second units of local time, and the 10 ms byte read at kModified10msOffset. It does not capture the UTC offset byte, so two sets written under different offsets cannot be ordered. The byte sits at offset 23 of the file entry. I'll give it a constant next to the other entry offsets and decode it into a new EntrySet field. Bit 7 marks the offset as recorded. Bits 0–6 are a seven-bit two's-complement count of 15-minute steps, so 0x40 and above are west of UTC. I'll add constants for the valid bit and the step length rather than embedding 0x80 and 15 in the arithmetic.

The key counts 10 ms steps from 1980-01-01. Out-of-range month and day values get clamped, so corrupt sets still produce a key. The 10 ms byte is clamped to 199, which needs its own constant. An offset without the valid bit is ignored. Tests should cover a leap day, an offset east and an offset west, an offset not marked valid, and 10 ms clamping.